Decoding 7-bit GSM text without a septet count has to guess whether a trailing zero septet is fill or a real "@". The existing round-trip checks only cover "@" in the middle of a text, so nothing ensures that a short text ending in "@", such as "A@", survives encode and decode with its final "@" intact.

When no count is given, GSMDecode7Bit has to infer how many septets the octets carry. The existing test shows the ambiguous case: with eight septets packed into seven octets, a zero eighth septet looks exactly like fill, so the unbounded decode drops it and only the bounded form keeps "1234567@". The round-trip cases so far, "A@B", "A@@B" and the form-feed ones, put "@" in the middle of the text. None ends in "@", so they would not catch a decoder that trims every trailing zero septet instead of only the one that can really be fill.

"A@" packs into two octets. I expect that to give exactly two septets with no room for a spare fill septet, which would mean the trailing "@" must be real. My check is that GSMDecode7Bit(GSMEncode7Bit("A@")) returns "A@". I am placing it next to the other round trips so it sits beside the cases where "@" is genuinely ambiguous. If it fails, the padding guess probably needs to apply only where a whole spare septet fits in the last octet.